Some callers build a single recordset that holds both the order-header fields and the line fields. They pass that one object to the service as both the headers argument and the lines argument. Nothing today guarantees that this works. Each order should be read once as a header and once as its line, and each should get its own answer row. All the lines should be stored. The caller's recordset should be left at the row it was on. This matters because such callers otherwise lose or garble orders without any visible error.

The reader finds each field of the caller's recordset by name, once, through a Column helper. That helper then reads the value of whatever row is current, so reading depends entirely on where the recordset's cursor sits. When the same _Recordset arrives as both headers and lines, the header reading and the line reading share one cursor. If the two walks are not strictly separate, each one can move the other's position. The caller's starting position is also at stake.

I am reworking the reader so that each recordset is read as a complete, self-contained pass, with the fields indexed by name up front. Headers and lines then do not depend on each other's cursor state. I prefer this to special-casing the situation where both arguments are the same pointer. An identity check would still leave two independent passes to reason about, and it would hide the ordinary case behind a branch. One detail needs care: IdPedido appears in both field sets, and it must serve as the header key and the line key from the same column. Reading happens on one thread at a time, since a recordset is read by one thread at a time, so I only need to worry about cursor movement, not concurrency.

The service test should build one fabricated recordset with both header and line fields. It should use enough rows (200) that any skipped or doubled move shows up. It should set the absolute position to 7 and submit the recordset as both arguments. The test should then check four things. The return value is 0. The answer rows list every key, in order, as accepted with its own number. There are exactly 200 rows in order_lines. The recordset is back at position 7.